When the game screen shuts down, it schedules its table widget for later deletion, but the display that widget shows goes away with the screen immediately. Until the deferred delete runs, and in the widget's destructor itself, the widget can still touch that display through paint, resize, screen-change, mouse, key or wheel events, and through scroll-bar and auto-scroll signals. The widget must stop reaching the display as soon as the screen lets it go.

Today the destructor of kreTableWidget calls m_display.SetInvalidateHandler(nullptr), and event() syncs the size on ScreenChangeInternal whenever m_display.IsInitialized(). In kreGameScreen::Shutdown the table is only given to deleteLater, because Shutdown may be running inside one of the widget's own events. The display lives as long as the screen, not the widget, so it is gone before the deferred delete runs. Between those two points any queued paint, resize or input event, an m_autoScroll tick, or a scroll-bar signal can reach a dead display. The destructor also touches it.

Deleting the widget at once is not possible for the reason above, so I am giving the widget an explicit release step that Shutdown calls right before deleteLater. Release clears the invalidate handler, stops m_autoScroll, disconnects both scroll bars from the widget, drops m_input and m_pending, and sets m_released. It returns early if it has already run. The destructor then clears the handler only if release never ran. event() swallows Paint, Resize, ScreenChangeInternal, the mouse events, KeyPress and Wheel once the widget is released, and passes everything else on, so DeferredDelete still goes through. A test should shut down a screen from inside a table event, then deliver a paint and the deferred delete, and check that the display is never touched.